Today a date field either yields a date the program can show or is simply marked unreadable. When the value is a year like 50, or stored text such as "20000-01-01" left by another program, its year is lost. We need to recover the year of any value that names a date, even one the program cannot display. Values that are not dates at all should yield nothing.

At present readableDateOf gives a QDate only when the value is a date the program can show, and isUnreadableDate reports when a field holds something but readableDateOf finds no valid date. So an out-of-range date collapses into "unreadable", and its year cannot be recovered. I plan to add a helper that returns an optional year. A value that holds a date gives its year when the QDate is valid, and nothing otherwise. A value that is a string is matched against the stored form, with a year of any length and an optional leading minus. An optional time part in T or space form is allowed, and so is surrounding whitespace. I do not go through readableDateOf here, because it rejects exactly the values I need to read.

Month must fall within 1 to 12 and day within 1 to 31. I do not check a day against its month, so "2000-02-31" still gives 2000. If toInt fails, for example on a year too long for an int, the result is nothing. The declaration needs the optional header. Tests should cover "20000-01-01" giving 20000, a negative year, the time suffix, month 13 and day 0 giving nothing, a non-string non-date giving nothing, and an overlong year string giving nothing. Which callers should use the new helper still needs a look.